After a point of a curve is moved, the surface brought up to date should match a surface built from scratch on the same curves. Today that only holds some of the time. A from-scratch build can start a face's loop at another fin, number the faces differently or run them the other way round, so the regeneration test counts those moves and skips comparing them. Vertex normals are never compared at all. I want every move compared: same faces, same order, same starting fin and direction, same normals, so that reopening a saved file gives what the user already had.

At the moment the moves-anywhere test builds a sheet of curves, makes a few random moves, and after each one builds a fresh surface with BuiltFromScratch. It compares the messages from Generated. It then encodes each face's loop with a local Loops lambda: the exterior flag, then each fin as twice its edge's index plus whether it is the edge's Fin1. When the kept manifold and the fresh one encode differently, the test increments Turned, drops the fresh surface and skips to the next move. The only guarantee left is the final EXPECT_LT(Turned, Moves), meaning at least one move got compared. So a move that turns the loops has its patches, texts and gaps never checked, and vertex normals are not checked for any move.

The cause is that the face finder weighs edge lengths. The update keeps the faces as they were found before the move. A build from scratch runs the finder again, and once a different edge is the shortest it can find the loops from other edges first. Both surfaces describe the same topology but with a different face order, starting fin or orientation. The normals follow the orientation, and a user who saves and reopens gets a surface that differs from the one they were editing.

I could make the test tolerant by comparing loops up to rotation, reversal and reordering, but that hides the real mismatch and still leaves normals and patch order differing. Instead I want the manifold brought to one settled form whichever way the finder walked. A settling step would do that, grouping faces that share edges and, for each group, deciding the direction from its lowest-numbered edge: the leading face runs along that edge's first fin, with exterior faces and then edge sets breaking ties. Each loop would start from its lowest fin and the faces would be sorted. Once that runs after face finding, the kept surface and the fresh one should agree exactly, and the skip can go.

In the test, the local lambda gives way to a shared helper so that the curve-network edit tests can compare face loops the same way. A ring test there would move corners until another side is shortest and check that reopening the saved file gives the same faces and normals. Here every move expects equal loop numbers, then asserts equal vertex counts so the index loop is valid, then expects each pair of normals to be within 1e-11 by VectorDistance. The Moves and Turned counters and the closing EXPECT_LT are no longer needed, and the comment above the test should now say that every move is compared.

There are edge cases to keep in mind. A group's lowest edge may have only one fin attached to a face, so the direction has to come from whichever fin has a face. A face can meet itself along an edge, with both fins belonging to the same face. And the exterior face has to keep its flag through any reversal. Normals are compared with a tolerance rather than exactly, because the update and the fresh build may reach them by different floating-point paths. The loop check stays exact because it is purely combinatorial.

The test should pin down that, across all the scheme types in Types (the default, Coons–Gregory and the N-patch ones) and across moves that go home or anywhere on the sheet, the updated surface matches the fresh one in loops, normals, texts, patch-face count and widest gap, with no move excused.